The test runner's start-up banner and its comment call ORVALINDE_SIM_CHAOS a "seeded world" that lets a failure be replayed. That overpromises. The seed only adds timing noise on real threads, and running the same value again does not reproduce the same sequence. The wording should say what the seed really gives.

In runAllTests, the runner prints a "[ CHAOS ]" line when ORVALINDE_SIM_CHAOS is set. The comment above it says this is a seeded world whose output says "how to replay it". The SimChaos header is being rewritten to admit the delays are noise added to the real clock. The application's timers, thread hand-overs, camera, network stack and files keep their own timing, so one seed run twice gives different sequences. It only makes a race likely again. describe() also moves from "the same value replays it" to "run again with the same value". If the runner keeps the replay language, it will contradict those.

So I change only wording here. The comment becomes "seeded timing noise" and says the output tells what to run again with. The printed line reads "simulated timing noise drawn from ORVALINDE_SIM_CHAOS=%s". The trimming, the empty check and the skip-listener logic stay as they are. Nothing behavioural changes, so no new test is needed. A quick grep for other "replay" mentions of the seed is still worth doing.